The account dialog holds a user name, password, POP3 and SMTP servers and their security, but there is no way to give an account a display name. Mail sent from it carries only the bare address in From, such as carol@example.test, rather than "Carol Jones <carol@example.test>". Users want to enter a name per account and see it in From when they compose.

The dialog in this header binds its line edits to accountQuery, but two values live outside that table. The password is in the secret store, shown by showPassword, with a passwordTyped_ flag. The security is in our own accountsecurity table by rowid, shown by showSecurity, with securityChosen_. The display name has no column in the account table, so I will give it the same treatment as security. I will add an accountname table keyed by the account's rowid, with a delete trigger on account so no orphan rows are left. In the dialog I will add a nameEdit, a showName that fills it when a row loads, a nameTyped slot, and a nameTyped_ flag that is cleared on load. The value is then stored only if the user changed it, as the other two are.

Save and the post that Save did not make (editedRowid_, saving_) probably both need to write the name, as they do for security, and this still needs a look. The compose side needs a reader that returns the name for a rowid, and a helper that builds From. That helper must quote a name containing a comma and give the bare address when the name is empty. A test should type "Carol Jones" into nameEdit and press Save. It should then check that the stored name and the fromEdit of a new mail read "Carol Jones <carol@example.test>", and that the comma-quoting and empty-name cases hold.